A game whose structure has a [tournament] table runs without the tournament's count. The clock screen and the displays do not show players, average stack, pool or prizes. The count is not kept when the game is saved, so a resumed game does not get it back. The count should be shown on both screens, follow the director's changes, and survive a resume.

Right now this header declares runGame from a first entry index only, and drawEntry and drawStart take just the game, the index and the Hints. So neither the clock nor a display has a way to draw the tournament's numbers. On resume there is also no way to hand back a saved count. I'll add an optional Count parameter to drawEntry and drawStart, defaulting to nullopt, so that existing callers and games without a table draw as they do today. I'll also add a runGame overload that takes a ResumePoint, so that resuming can carry the saved count in. Defaulting is better than a separate draw function, because both the Timer and the display's draw already pass a count they may or may not have. The header needs <optional>.

In the Timer, the constructor starts from the given count or from startingCount of the rules, and only when the structure has numbers. It writes the count through the writer, and it passes count_ to every drawEntry and drawStart call. A director's change via the inbox updates and redraws through recount. StateWriter::count writes at once without touching the level's end. Tests should pin down four things: a count-only change rewrites the file with endsAt unchanged, a fresh game saves all its entries as playing, a resumed game shows the players/average/pool row and the prizes, and a resumed game keeps the saved count.